Our GUI tests answer modal dialogs in several different hand-rolled ways. Some poll forever on a QTimer, some fire once and silently do nothing if the dialog is not up yet, and some assert at the wrong moment. When a dialog never appears, a test hangs or passes vacuously, and the failure does not point at the test line that expected the dialog. The tests should answer dialogs one consistent way, fail clearly, and report where the expectation came from.

In the AudioFormat fixture, answer() creates a QTimer parented to a guard QObject. Every 10 ms it checks QApplication::activeModalWidget(), and once a dialog is up it stops itself and drives the format list and buttons. It has no limit on attempts. If the dialog never opens, the timer just keeps ticking until the fixture goes away. Other tests do much the same thing with slight differences: onModal retries up to 3000 times, singleShot(0) gives up at once, and a plain local QTimer is used in Recording. I want a single shared helper, answerNextModal, in ModalAnswer.h that owns the waiting, plus a typed answerNextModalOf<T> for cases like a message box shown over a file dialog.

Each wrapper such as answer, chooseFile and answerCompressionDialog takes a std::source_location that defaults to current() and passes it through. That way a missing dialog is probably reported against the test line that called the wrapper, not against the helper. Once the helper owns its timer, the guard member is no longer needed.

Tests should still see the rows, title and okEnabled state captured before the click.